When the app exits, whether from request_exit or from the last window closing, the tray icons stay live while the event loop winds down. A click in that moment can reopen the card or show a tray menu. Tray input should stop as soon as an exit is decided.

Today, both exit paths call loop->quit directly once the run handler does not prevent the exit. These are the posted task in request_exit and window_destroyed. The loop can still turn for a moment afterwards. During that time the tray icons remain, and dispatch_menu_event and dispatch_icon_event will still run handlers that show the card or open a menu. I want a single exit routine on app_core that does three things: set an atomic exiting flag, call remove_trays, then quit the loop. The two dispatchers should return early when the flag is set.

Removing the trays alone could still lose the race against events that are already queued. The flag alone would leave dead icons visible. So I do both. The flag is atomic because it is set on the loop thread and read in the dispatchers, and I'm not sure every one of them runs there. The fallback path in request_exit, taken when the post fails, still goes through cleanup_before_exit, so I leave it as it is.

A test should show that a menu event or icon event dispatched after the exit begins reaches no handler. It should also show that a prevented exit leaves the trays in place and working.